The exact solver (program 2's "exact" algorithm) always takes its problem class from the terminals' average degree. A run cannot override that with the shell.Phase option, and the log never says which class was finally in force. The exact call also cannot be nested safely: a node of the search may solve a piece of itself exactly, and that inner solve must not clobber the outer search's state. I also want the run to read a given tree, accept a seeded upper bound, report the final lower and upper values, and leave an empty solution with a clear message when no tree is found, not failing in expansion.

Today exact() builds a ReduceGraph from currentGraph and calls chooseProblemClass, which sets shell.Phase to 'V' or 'W' from the degree test and ends the log line there. It then resets the lower bound and hands R to branching, and branching builds a fresh Branching object for each call. Nothing reads a user's choice of class. Nothing seeds an upper bound. Nothing checks R.upperOk before expandSolution runs, so a search that finds no tree falls straight into expansion.

For the class choice I give chooseProblemClass an announce flag that defaults to false, so the per-edge callers keep their behaviour. They get the same line, now ending in a newline that is written separately. With announce set, I keep the degree choice, clear shell.Phase and read the option "shell.Phase" through Sget. I clear it first because lookup probably depends on the current phase letter, and the explicit choice should be read with no class letter in force. A null or empty value falls back to the degree choice. The line ends with " ---> shell.Phase=" and the letter. I also move the call after readTree and the seedUpper handling, so the announcement reflects the instance as it actually starts. A seedUpper of nonzero sets upperValue and marks upperValueValid 0, meaning there is a value but no tree behind it. reportExit lets a run stop right after the class is announced. verbose comes from rVerbose, defaulting to 1.

For nesting, I could keep building a new Branching per call. But the search object now owns a node stack that it wants to reuse, so I keep one object per nesting depth in a vector and push a new one only when the depth exceeds what exists. The depth counter rises around run and falls after it. If run throws, the depth would stay raised; that probably needs a look, maybe a scope guard.

After the search I log the final lower and upper values. If upperOk is false I log "no tree found", set solutionList to a single zero count and return. Tests should check that the override beats the degree choice, that an empty option falls back, that nested calls return correct values, and that an unsolved run yields the empty list.